The orb asks for only every second display refresh while it is idle or failed, so it runs at two different frame rates depending on state. That split complicates the frame scheduling and the on-screen measurement, which prints idle and failed twice, once starred at a forced full rate. Every state should animate at the display's full rate. The measurement should then print one plain row per state, with the footer note about half rate and the asterisk gone.

Today OrbView lets the calm states (idle and failed) run at half the display's rate, on the grounds that their slow drift moves nothing visibly between skipped frames. It exposes setCalmAtHalfRate and frameRate, and it schedules frames from m_displayRate and m_nextFrameNs. measureOnScreen takes advantage of this. For each calm state it loops over two settings, shipped half rate and forced full rate, and tags the forced row with "*". It then restores setCalmAtHalfRate(true) and adds a footer line explaining the asterisk. Once the half-rate path is dropped, setCalmAtHalfRate no longer exists, so the measurement loop collapses. Each state gets one settle of 1500 ms, one 5000 ms measure, and one printf row that uses the state's name directly.

I'm making every state run at the display's rate rather than keeping a switch that defaults to full. The saving only applied to calm states, and keeping it means two rates, a calm() predicate and a second scheduling path to maintain. The view's new frame members, an interval, a first-frame time and a frame index, suggest frames are timed from a fixed start rather than stepped one by one. Anything else that calls frameRate or setCalmAtHalfRate, such as tests, still needs a look and an update. A test should check that idle and failed keep requesting frames at the same cadence as gathering and speaking. It should also check that the printed table has exactly one row per entry in kStates.